Exporting a raw file to 16-bit TIFF carries over the camera's IFD0 text tags exactly as they are. Cameras fill unset fields such as Artist, Copyright and DateTime with NULs or leave them empty, and pad Make with trailing NULs. When libtiff reads the exported file, it warns about these tags. Text tags that hold nothing should not be copied into the export at all. Real text should lose its padding so that TIFF readers open our files without complaint. Make and Model must still arrive intact.

Right now, when metadata is read from a source, every IFD0 entry whose tag passes `isTiffTag` goes into the `tiff` list through `valueOf(d.value())`, and its bytes are not checked. Whatever the camera wrote is what we stamp into the TIFF later. A Make of "Kestrel" followed by four NULs keeps that padding. An Artist that is a single NUL, or a DateTime made of twenty NULs, travels as well, and so does a Copyright typed undefined that holds one NUL byte. libtiff then reads these as empty or malformed ASCII and warns.

The cause sits at the point where we read the source, not at the point where we write. I want one small function that turns an `Exiv2::Value` into an optional `MetadataValue` fit to travel. For the text-like types (asciiString, undefined, string) it finds the last byte that is not a NUL. If every byte is a NUL, nothing travels. Otherwise it cuts the bytes there. For asciiString it adds back exactly one closing NUL, because that type is NUL-terminated by definition and we want exactly one terminator. Undefined and string get no terminator. A value with no bytes at all is dropped whatever its type. `fromExif` then pushes an entry only when this function returns a value.

I could instead patch the TIFF writer to skip empty tags. But the same sanitised properties feed other formats too. Filtering where the data comes in means every consumer sees clean values, and `sanitizedProperties` can be checked directly. Tags that are not text keep their bytes as they are, apart from the empty case.

For the edge cases: a string with NULs inside it keeps them, since only trailing ones are trimmed. That matters less than the padding. Undefined data that truly ends in zero bytes would get trimmed too. That could matter for binary tags of undefined type in IFD0, so I should look at which tags `isTiffTag` admits and make sure none of them carry meaningful trailing zeros.

The test should build a synthetic DNG and rewrite its Exif with raw bytes to mimic a camera. The padded Make, a one-NUL Artist, a twenty-NUL DateTime and an undefined one-NUL Copyright cover the trimming of ASCII text and the dropping of all-NUL text, ASCII and undefined. If the raw fixtures folder is present, it should also run on a real Canon Magic Lantern DNG, which probably has such empty fields of its own. For each source, it asserts four things:
- Make in `properties->tiff` is the bare name plus one NUL.
- Artist, DateTime and Copyright are absent.
- Reading the exported TIFF16 back through libtiff, with warning and error handlers that collect messages, yields no warnings.
- The text tags read back are exactly Make and Model.

The read-back helper needs `TIFFOpenExt` with open options, so the tiffio header comes in along with the fixtures header.

The test expects Model "Test Camera" and Make "Kestrel" for the synthetic file. The model comes from whatever the DNG writer puts there by default. If that default is different, the expectation has to follow it.